OPML export can only write the whole columns tree. A user who wants to share or back up the feeds of one group alone has no way to do it and must export everything, then trim the file by hand. Exporting just one group's columns should be possible.

Right now OpmlExportText walks tree.Columns() and appends one outline per column between kHeader and kFooter. ExportOpml writes that text with WriteFileAtomically using mode 0644. Everything is tied to the ColumnTree. But the loop only needs a sequence of shared_ptr<Column>, so the simplest fix is to make that sequence the parameter. The tree overloads then just forward tree.Columns(). That avoids a second loop or a filter callback. The caller picks the group's columns and hands them over.

I need to check that tree.Columns() really yields a std::vector<std::shared_ptr<Column>> so the forwarding compiles without a copy. The header needs <memory> and <vector>, plus short comments on the new overloads. An empty vector should still produce a valid document with only header and footer. Tests should check that the tree and vector overloads give identical text for the same columns, and that a subset exports only those outlines in order.